The same bounding-box computation over a set of figures' device points is written out by hand in at least three places: the wide-stroke painter, the stroke-outline widening code, and the metafile bounds growth. Each copy starts from sentinel extremes and tests for "no points" with its own inline comparison. That duplication invites drift, and this cleanup should remove it, along with a few small pieces of dead code: an unused pixel-plot helper, an unused colour-map setter, and some no-op leftovers. Drawing results must stay exactly the same.

Right now WideStroke walks every point of every figure and tracks minX, minY, maxX and maxY as doubles seeded with 1e300 and -1e300. It bails out when minX > maxX, meaning there were no points. Then it pads the box by width * 6 + 2 and clamps it to the surface. StrokeOutline and GrowBounds repeat the identical loop and the same emptiness test. All three agree today, but nothing holds them to that. ShapePainter::Plot is declared private and appears to have no callers, so it can go from both the header and the source.

I'll put a small box struct beside Figure with those same sentinel defaults and an empty() that returns minX > maxX. A free function BoundsOf will fill it from a figure vector. It lives next to Figure rather than inside ShapePainter because StrokeOutline and GrowBounds need it too, and GrowBounds reaches it through the ql:: prefix. I'm keeping doubles and the exact sentinels rather than moving to RECT or LONG, because every caller rounds with RoundPixel only after padding. Rounding any earlier would change pixel results.

Edge cases matter here. Figures with no points, or an empty vector, must still count as empty, and callers keep their own responses: WideStroke and GrowBounds return, and StrokeOutline returns true because there is nothing to widen. A single point gives minX equal to maxX, which is not empty, and that matches the old behaviour. StrokeOutline still needs a local minX and minY afterwards, so I'll bind them from the box. I'm also folding in nearby tidy-ups that change nothing: the redundant loop condition in AppendBeziers, the unused Affine inverse in ArcPoints, the self-identical ternary in GradientFill, the dead Figure in the triangle loop, and TGIFColorMap::SetColor. SetColor's callers still need a check.

Tests should pin down a few things. BoundsOf over zero figures, and over figures with empty point lists, reports empty. A single point gives a degenerate but non-empty box. Mixed figures give the true extremes. Existing rendering and metafile-bounds tests should produce identical output, which shows the refactor preserved behaviour.